When a fork's pull request is merged with a merge commit, its own commits' records get taken over unchanged from the fork's remote. Today the fetch report lumps these in with carried commits. Users need to see them reported separately, counted by the remote they came from.

In the test AForksRecordsAreReadOnlyForItsPullRequestsOwnCommits, both branches expect fetched.carried to be 1. In the squash case a new commit is written with a "how":"rebase" record, so that is real carrying. In the merge-commit case the PR's own commit keeps the fork's record exactly as it was: job.note(own.commit) equals own.to_line() followed by a newline. Calling that "carried" hides where the record came from. I want CarryReport to hold a map from remote name to commit count, alongside commits, and FetchReport to pass it through as copied.

A map keyed by remote fits better than a second plain counter, because copies can come from several forks in one fetch. The test should check three things. In the merge-commit case, carried is 0 and copied equals {"pull/1": 1}. In the squash case, copied stays empty. Whatever code writes the summary line probably needs a look too, so copied records get mentioned there.